The refresh-tick benchmark no longer measures what it claims now that the main window does its bus reads on a separate refresh thread. Calling a tick now returns almost at once, so the timing covers only handing the work off, and the per-tick cycle counts miss reads that finish later. The once-a-second step also reads module supervision registers, and module refreshes run deferred. The benchmark should time each tick from the timer's call until its values are shown, and report CPU time across both threads. It should still check that the total VME cycles match what the ticks, seconds and module refreshes account for.

Today the benchmark calls `refreshChannelTable` in a loop. It takes the bus read and write counts before and after each call and keeps a minimum and a maximum. At the end it expects every tick to cost `2 + Channels * 8 * 2` cycles and the once-a-second tick 2 more. The total must equal `Ticks * expectedTick + 2 * (Ticks / 5)`, with no writes. That only holds while a tick reads synchronously inside the call.

With the window reading on the refresh thread, `refreshChannelTable` plans the tick, posts it and returns. A new tick is skipped while one is pending. So the per-call counts and the min/max are meaningless, and the loop would mostly hit skipped ticks. I need to wait after each call until `refreshPending()` is false. I spin on `processEvents` with user input excluded rather than using `QTest::qWaitFor`. That wait probably sleeps between polls and would inflate the measured time, while a tight loop stops the clock close to the moment the values are shown. The first tick, the one that promotes the module, gets the same settle step before I check `ConnectionActive`.

Per-tick bounds go away, and I compare totals taken against a baseline. Two other contributions now land in the window of the loop. The once-a-second part also supervises the module by reading its status and event status: two registers of two reads each, on top of the 2-read vendor check. So each second costs `2 + 2 * 2`. Module refreshes run every eleventh tick, 20 ms later. One that arrives while another is under way waits for the next tick, so their count is not simply `Ticks / 11`. I count them by connecting to `updateModuleStatus`. Before the loop I measure the cycles of one module refresh on its own. Then the expected total is ticks times the tick cost, plus seconds times the second cost, plus refreshes times that measured cost. I also require at least one module refresh, so the term cannot quietly be zero.

Edge cases matter at both ends. After the first tick a deferred module refresh is probably still due, so I wait 50 ms with `QTest::qWait` and settle before taking the lone module-refresh measurement. Otherwise that refresh's reads would leak into it. After the loop I wait and settle again, so the refresh from the last eleven ticks completes before I read the counts. The module's status register needs a healthy preset of 0x7500: no channel error, good module, supply and temperature. With the in-memory register at zero, the supervision would probably see a fault and take a different path, and the cycle count would no longer be predictable.

Wall time per tick, from call to values shown, stays the headline against the 2 ms target. It no longer shows the work done on the refresh thread, though, so I add process CPU time from `CLOCK_PROCESS_CPUTIME_ID` across the loop and report it per tick as both threads. That needs `<ctime>` and `<QTest>` in the includes. A `ModuleStatus` constant at 0x00 joins the register map.

What the benchmark should pin down is this. There are no writes. The reads equal exactly the three-part sum. At least one module refresh ran. The printed expectation names the per-tick cost, the extra per second split into bus check and supervision, and the per-module-refresh cost with its count, so a mismatch can be traced.